Transition paragraphs get no completion offers today. Only character cues and scene headings are offered completions. Writers type the same few transitions over and over, such as "CUT TO:", "DISSOLVE TO:" and "FADE OUT.". A transition should be offered whole, in capitals, as soon as the paragraph is empty. The ones the script already uses should come first, by how often they are used, followed by the usual standard ones.

Right now `Completion::count` returns early for any kind other than Name or Scene, so transitions are never counted. `offers` also returns nothing for empty text. A transition has no inner structure worth splitting the way a cue splits into name and extensions, so I'll count the trimmed shown text whole in its own `Counts`. Offers will come from `endings` with a standard list and an empty "after". The transition branch in `offers` has to sit before the empty-text return. That way an empty transition is offered everything, while names and headings still offer nothing on empty text. `clear()` must also reset the new counts. The header comment should say that transitions are offered whole from an empty paragraph. The app side probably needs to trigger an offer when a paragraph is turned into an empty transition, because nothing is typed yet to prompt one.

The test should pin down the ordering. With "JUMP CUT TO:" counted twice and "fade to black." once, an empty transition should offer "JUMP CUT TO:" and then "FADE TO BLACK.". That also checks the text is upper-cased and counted case-insensitively. The standard ones follow without repeating "FADE TO BLACK.". Typing "f" should offer only the remainders "ADE TO BLACK." then "ADE OUT.", with the used one first. A fully typed "CUT TO:" should offer nothing more.